Message boxes can only offer OK or OK/Cancel. The application needs to ask real Yes/No questions, including ones where No is the safe default. The Win32 backend has to pass these buttons through to the system box and give back Yes or No just as the other backends do, so a question behaves the same everywhere.

This file maps the model's message-box constants onto vcl's names inside ui::win32::model. Its static_asserts check that those values equal windows.h's MB_OK, MB_OKCANCEL, IDOK and IDCANCEL, so the Win32 code can hand the model's values straight to the system. vcl already has MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO. The Win32 side's boxType and modelAnswer compare the model's buttons and answers directly with windows.h's MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO. That only works if the values really are the same.

So I'll add kYesNo, kDefaultButton2, kIdYes and kIdNo next to the existing ones, with static_asserts against the system macros. That keeps the "same values" assumption checked at compile time. A lookup table would also work, but the assert is simpler and matches the pattern already in this file. The combined value MB_YESNO | MB_DEFBUTTON2 needs no assert of its own once both parts match. What still needs checking at runtime, probably through the tests of boxType and modelAnswer, is this: closing a question answers No, Escape answers No, and an unexpected system answer falls back to vcl::closeAnswer.